When a map is open only for viewing, outside editor mode, it can still be changed. The Delete key, Правка → Удалить, the stop menu's Удалить and Свойства, dragging a stop or its name, and undo/redo should all do nothing there. The menu entries that would edit (Delete, Undo, Redo, and the stop menu's Delete and Properties) should be hidden, while Settings stays visible. A viewer must not be able to damage or silently rewrite a map, undo history included, so this needs to hold and be pinned down by a test.

Editing in this program can start from many places: the Delete key on the map view, the Edit menu's delete action, the stop context menu with its Удалить and Свойства entries, a mouse drag of a stop in Pointer mode or of a stop's name in Info mode, and undo/redo from either a key sequence or the frame's actions. Viewer mode has to cover all of them. I want a test that tries every one after `SetEditorMode(false)` and checks that nothing moved.

I'll make it data-driven, one row per gesture, instead of running the gestures in a row. If one path still edits, a single test would go on from a spoiled map and blame the wrong gesture. With separate rows, each failure names its own entry point.

The setup has to give every gesture something real to act on, or the test proves nothing. I link two stops and give stop 1 a caption, so there is a label to drag and a link that could break. I call `markReloaded` so the document starts clean. Then I add two stops with `AddStopAt` and undo once, which leaves one step to undo and one to redo. Without that, undo and redo would do nothing for the plain reason that the stack is empty. After `EnableMapCommands` and switching to viewer mode, I select all, so that Delete would have a target if it still worked.

Hiding a menu entry is not enough on its own. A hidden `QAction` can still be fired by code or reached some other way, so the test checks that Delete, Undo, Redo and the two stop-menu entries are invisible and then calls `trigger()` on them anyway. The refusal therefore has to live in the handlers, not only in visibility. For undo and redo, the test both sends the key sequence to the viewport and triggers the action. For the Delete key, the frame first has to be the active window, or the key would never arrive and the row would pass for the wrong reason. Settings must stay visible, because viewing still needs it.

The checks afterwards compare the map with a snapshot taken before the gesture. They cover the stop count, each stop's position, its label position and its links. They also check that the undo stack index is unchanged, since a no-op command pushed onto the stack would still alter the history. Finally, `f.dialogs` must be zero, because Свойства must not open its dialog.

Other tests that edit through the mouse probably depend on editor mode. Since the mode now matters, those tests should turn it on explicitly; the name-drag test in the main window tests is one that needs `SetEditorMode(true)`. I'll still have to look through the editor code for any other gesture that changes the map, to check that each one checks the mode. This test only covers the gestures it names.